The resource-tree window builds its two tab pages ("资源" and "子网") in the constructor from two nearly identical blocks. Each block creates a page widget, sets margins, makes a named label, adds a label-plus-combo row, and adds the tree under it. Each row also sits inside an extra wrapper widget. This duplication makes the layout harder to read and easy to let drift apart when one tab is edited. The goal is for both tabs to be built one shared way, with the same object names, label texts, margins and stretch, so the two pages look and behave as they do now.

Right now the constructor of frmViewResTree builds resPage and sysPage by hand. Each gets a QVBoxLayout with 2-pixel margins, a QLabel with an object name ("Label2" with "机房：", "Label1" with "子网类型"), a row from comboRow, and then the tree with stretch 1. comboRow wraps the label and combo in a separate QWidget that has its own QHBoxLayout with zero margins, and gives the combo stretch 1. The two blocks differ only in the label name and text, the combo, and the tree, so the duplication is the whole problem.

I'll replace comboRow with a single helper in the anonymous namespace. It takes the label object name, the label text, the combo and the tree, and returns a finished page. Both addTab calls then become one line each, so the per-tab locals go away. I'd rather not keep comboRow and only factor out the outer page. That would still leave the needless intermediate row widget. A plain nested QHBoxLayout added with addLayout is lighter and reads more directly. One subtle difference: the row used to be its own widget with zero contents margins, and now the row is a layout inside the page's layout. The spacing should come out essentially the same, but I'll check that visually. The label and page are created without a parent, which is fine because the layouts and addTab reparent them.

The object names "Label1", "Label2", "cmbRoom" and "CobSubNetPart" must stay the same. Other code may look these widgets up by name, so that needs a check before I finish. The tab order and titles are unchanged. A test should build the form, check that there are two tabs titled "资源" and "子网", check that each page contains the named label with the right text, the matching combo and the matching tree, and check that findChild still resolves those names.